Loading a store's node tree can read and hold far more subnode block data than the file's size justifies. A crafted or corrupt file whose subnode entries point at the same large blocks again and again makes loading read and keep huge amounts of memory. Subnode loading should stop once the bytes it has read pass a limit tied to the file's size.

Today NodeDatabase<V>::Load gives SubnodeLoader a single budget that counts entries: kSubnodeBudgetFloor plus file_.Size() / kMinBytesPerSubnodeEntry. That caps how many entries are parsed, but not how many bytes each read brings in. A file can point many entries at the same block, and in the compressed variant a block can also inflate when it is read. The total bytes read then grow well past anything the file size suggests. So I am adding a second budget, counted in bytes, next to the entry budget. The loader takes the block size off it after every ReadBlock and returns an empty block once it reaches zero. Callers already treat an empty block as "skip", so nothing else has to change there.

The bound is a floor of 4 MiB plus a factor times the file size. For V::kCompressed the factor is 128, since per my comment a 512-byte on-disk block can grow to at most 128 times its size; otherwise it is 8. The subtraction clamps at zero so it cannot wrap around. Tests should pin two things. A file that reuses one block many times stops loading once the byte budget is spent and produces truncated trees, not a failure. A normal store loads unchanged.